The main window names its actions and widgets with old form-style names such as mnuDraw2DCart, List1 and picDraw, and it keeps a private map from names to actions. We want descriptive object names and one shared action per command across the menus, pop-up menus and toolbar. The window tests must keep driving the same commands under the new names.

Right now this test file triggers the draw dialogs by calling Trigger with "mnuDraw2DPolar" or "mnuDraw2DCart". The fixture's Trigger looks the name up through MainWindow::Action, which reads the actions_ map. That map and the Action accessor are going away. makeAction will give each action a descriptive object name, such as drawCartesianAction or drawPolarAction, and createActions will store it in a member. So the old names will no longer resolve to anything. Trigger will instead look up a child QAction by its object name and assert that it was found. Searching children this way avoids keeping a second registry of actions alive only for the tests.

In this file only the two draw-action names need updating. They appear in the refused-input test and the syntax-error test. The polar-or-Cartesian choice still depends on input.coordinate == 1. The fixture's List() and Drawing() lookups move to graphList and drawArea in the shared fixture. The tests should still show that a refused input keeps the dialog open and reports the message, and that a syntax error adds no graph. The ASSERT_NE inside Trigger catches any name I misspell.